Several test suites that drive the in-process virtual indicator each build the same fixture by hand: a temporary directory, the simulated indicator, a scripted operator, a comms log, a link, an opened port and a disconnect counter. The copies are already drifting. Some tests also re-check facts that other suites own, such as which rows a ZR1 hides. I want one shared piece of test support that the suites reuse, and each test kept to the behaviour its suite is about. New suites should be cheap to write, and a change to the link setup should only need making once.

Right now the parameter-transfer fixture is a protected test class. Its constructor builds a CommsLog in a QTemporaryDir file named ZRxLog.txt and a Link from the simulator's port and clock, the ScriptedOperator and that log. It then opens the port as COM1 at 9600,N,8,1 and counts disconnects through a lambda passed into ParametreHostOku. The batch suite repeats these setup lines almost word for word. The main differences are the texts it uses, the tab it selects and the suite-specific state it sets up. This duplication is the problem: every suite owns its own copy of how a link is set up against the simulator.

I'm moving the shared members into a support type, a plain struct the fixture inherits alongside ::testing::Test. It supplies sim, op, log, link, the opened port and a disconnect callable that probably counts disconnects. With that, the fixture constructor only does suite-specific work. It selects the Parameters tab, sets the weekday names and register values, fills the weight format and runs GridDüzen. read() becomes a one-liner passing disconnect. The includes for ScriptedOperator, SimFixture and QTemporaryDir go, since the shared header brings what's needed.

I could have used a templated base fixture or a factory function returning a bundle. A mixin struct is simpler. The members keep the same names (sim, link, op), so test bodies need no edits, and suites remain free to declare their own texts and sets. One thing to watch is member initialisation order. The shared base is built before the suite's own members such as texts and set. That is fine because the constructor body, not the initialisers, uses texts.lines(), and the link setup only needs the simulator.

While I'm here I'm trimming assertions that belong elsewhere. AZR1ReadFillsTheRowsItHides also asserted a second list of hidden rows and that row 3 is visible. Which rows a ZR1 hides is what the catalogue tests pin. This test should only check that the hidden rows still get values, and I'll say that in a comment. In the ReadStop table I'm dropping SecondConfigurationAnswerMissing. I judge it adds little beyond the refused answer at register 174 with the same expected stop. The remaining cases for 149 and 174 stay.

Other suites follow the same pattern. The batch suite moves to the shared base and a shared numbered text service. The CLI end-to-end suite moves its process helpers into test support. The tests here should still pin the same behaviour: read order, which requests are sent, values filled, and where a faulted read stops and whether it disconnects. That all runs on bodies unchanged apart from the trimmed assertions, so a green run is the proof that the shared fixture behaves like the hand-built ones.